Dialog template, bitmap and control ids are bare integer literals like 5000, 5001 and 101, repeated across the wizard host and its pages. The same number means different things in different places, so the code is hard to read and easy to get wrong. Each id should be named once, in one shared place, and used by that name everywhere.

In the run dialog's anonymous namespace, the host buttons are hard-coded as 1 through 4 and the host template as 5000. The same Back and Next values appear again in the page dialog. WizardResources switches on raw 101, 5000–5003 and bitmap numbers 5003, 5005 and 5007. The page headers hold their own control ids. The number 5000 stands for the host template, the cell-name edit and the first split-pattern level edit. The number 5003 stands for both a template and a bitmap. Nothing in the code connects one use to another.

I'll put every id in one shared header, grouped by kind. Templates, bitmaps, host controls and per-page control sets each get their own group. Every file then takes its values from that header. I'll keep the local constants like OkButtonId and point them at the new names, so the call sites don't change. This is purely a renaming, so every value must stay exactly as it is. The .ui forms and the ":/bitmaps/%1.png" lookup probably still depend on those numbers, and operator scripts print ids such as 5012. A test should check each named id against its old literal.